The laboratory panel in the status bar shows the whole status text, reasons and server messages included. A long error such as a row-level security refusal overflows the status bar. The panel should carry only a short state and the waiting count. The full text should stay reachable, and a warning should stay hard to miss.

Today laboratoryStatusText builds a single string. It holds the link state, the reason for an unreachable link in parentheses, "ждут отправки: N" and, when records were refused, the refusal count with the server's message. The main form puts that whole string on the panel, which is fine as a tool tip but too long for the panel itself. I'll add a second, short form beside it and keep the full text. The short form gives "Лаборатория: не подключена" for Off with no count, and "подключение" or "нет связи" for the other states. For Reachable it says "отказ сервера" when refused > 0 and "на связи" otherwise, then ", ждут N". Mapping a refusal to a distinct word keeps the warning meaningful without the message.

The form then puts the short text on the panel and keeps the full text as its tool tip. While laboratoryStatusIsWarning holds, the full text also goes to the journal panes. The test table gets a panel column covering every link state plus the refusal case, and each of those strings should be exact.